The preset bar header doesn't match the formatting the rest of the codebase is moving to. The constructor declaration runs past the line width, and a trailing comment uses two spaces before the slashes. It should be reformatted to the shared style, with no change in behaviour, so automated formatting stays clean and diffs stay quiet.

The PresetBar header declares its constructor on one long line that takes the canvas, PresetManager, EditHistory, WindowPrompts and the onPresetApplied callback. That line goes past the column limit the other files are being brought to. The member presetText also carries a trailing comment with two spaces before the slashes, where the formatter wants one. Nothing here is a logic problem. The header just disagrees with the style being applied across the project, including the matching constructor definition and the editor header.

I'll wrap the declaration after the WindowPrompts parameter so the callback lines up under the opening parenthesis, and I'll close the comment gap to a single space. The parameter types and their order stay exactly as they are, so callers are unaffected. There is no behaviour to test. The useful check is that the project still builds and that rerunning the formatter leaves this file unchanged.